In the MIDI plug-in EMBED dialog (TFormMIDPLUG), the attribute-name labels that sit inside caption gaps are placed by hand. The PLUGINSPAGE label's x offset is a literal that only holds for a check box at x 16. The PANEL label is measured from a shortened caption rather than the caption the group actually shows. On the right side, the REPEAT group is cramped next to AUTOSTART and SAVE, so the count row inside it has too little room. The wanted outcome: labels land in their gaps, the right column has room, and the layout matches the LiveAudio dialog.

Today the PLUGINSPAGE row is built from two separate controls. One is a check_box named CheckBoxPLUGINSPAGE. The other is a name_label, StaticTextPLUGINSPAGE, whose x comes from parts::gap_x with the caption prefix up to the opening parenthesis and a literal 34. That 34 is the box's x of 16 plus roughly the width of the check square. It is written out by hand, and the LiveAudio dialog repeats the same pattern with 34 and 266. The PANEL label is placed the same way, from the prefix "ﾊﾟﾈﾙ種別 (" alone, while the group's real caption also carries the padded gap and the closing parenthesis.

I want one helper in parts, named_box. It takes the attribute, the full caption and the box rectangle. It derives the control names from the attribute and computes the label x as gap_x(caption, box.x + 18). That removes the literal and the duplicated names, and MIDPLUG and LiveAudio can both use it. For PANEL, which is a radio group and not a check box, the helper does not fit. There I only pass the full caption to gap_x so the measurement matches what is drawn. gap_x probably finds the blank run inside the parentheses either way, but measuring the real text avoids any mismatch. I still need to check how gap_x treats a caption that is only a prefix.

The radio items in the win32 backend are now only as wide as their text. So a control placed beside the repeat group's count item ("回数指定  →") is no longer covered. To give that row room, the REPEAT group grows from 85 to 93 high, the same height LiveAudio now uses. AUTOSTART shrinks from 69 to 65, REPEAT moves up to 184, and SAVE moves down to 284. That keeps the three groups stacked in the right column, with SAVE ending above the OK and Cancel buttons at 356.

A test should pin down three things. Both name labels in this dialog keep the names StaticTextPLUGINSPAGE and StaticTextPANEL. Each label's x equals what gap_x gives for its full caption. The right-column groups do not overlap one another.